When a request fails, libcurl's error buffer sometimes includes the elapsed time, as in "... after 5 ms: ...". Callers log each distinct failure message only once, so a single ongoing outage produces a new log line on every retry. The same failure should produce the same message each time, so that repeats are suppressed.

When the transport loop finishes a transfer with a non-OK CURLcode, it builds a core::Error from t->errbuf if the buffer is non-empty and falls back to curl_easy_strerror(rc) otherwise. The errbuf text from libcurl can contain timing, written as " after " followed by digits and then " milliseconds" or " ms". Callers deduplicate failures by their message text, so this changing number makes each retry look like a new error. I add a small helper that strips that fragment before the message becomes a core::Error. The alternative is to make callers deduplicate on the CURLcode, but that throws away useful detail and touches every call site.

The helper scans every occurrence of " after ". It skips an occurrence if no digit follows, and it removes the fragment only when one of the two units comes right after the digits. It checks " milliseconds" first, though " ms" could not match a prefix of it in either order. It stops after the first removal, and text that matches neither pattern passes through unchanged. The curl_easy_strerror fallback has no timing, so it stays as it is. A test should pin down that two messages differing only in their millisecond count come out equal, that " after " followed by a word is left alone, and that the surrounding text, including what follows the colon, is kept.